The instrument's System Exclusive bytes are copied by hand in several places. The header of an editor-built bank image, the header written into every slot file, and the bytes that recognise a bank dump each live in their own local table or literal in the bank image code. The same preset header is copied again in the preset reader. Slot counts and request messages are repeated elsewhere too. When one copy is changed and another is not, files and messages silently disagree with the hardware. The protocol bytes should be defined in one place, with every file and message staying byte-for-byte as it is now.

In the bank image code, an anonymous namespace holds two 32-byte tables. `builtBankHeader` starts F0 04 18 01 01 and is used by `buildFromSlotFiles`. `slotFileHeader` starts F0 04 18 04 03 and is used by `slotFileImage`. `hasBankFrame` also checks `d[0]` to `d[3]` against F0 04 18 01 by hand. `slotFileHeader` duplicates `SysexReader::presetHeader` byte for byte, and the first four bytes of the frame test duplicate `builtBankHeader`. So the same bank facts live in three spellings in this file alone. I am moving all of it onto shared `DuloxSysex` definitions. The reader's header becomes an alias for `DuloxSysex::presetImageHeader` and `headerSize` comes from `DuloxSysex::imageHeaderSize`, so this file should take its headers from there too.

For the frame test, I compare the first four bytes against `DuloxSysex::bankImageHeader` with `memcmp`, rather than keeping the literal comparison. That way the manufacturer bytes and the bank command byte can no longer drift from the header the editor writes. Checking only four bytes keeps today's tolerance of whatever the instrument puts in the rest of the header. The old code already read `d[0]` to `d[3]`, so the existing size guard still covers the four-byte compare. The trailing F7 check and the data-byte loop stay as they are. `<cstring>` may need including for `memcmp`. `BankImage.h` probably reaches `DuloxSysex` through `SysexReader.h`, and that is worth confirming.

The key risk is a shared table that differs from the removed ones by a single byte. A test should build a bank from slot files and check the full 32-byte header against the old `builtBankHeader` bytes. It should check a slot file's header the same way against the old `slotFileHeader`. It should also check that `hasBankFrame` accepts a bank starting F0 04 18 01 and rejects one whose fourth byte differs.